When a package is written to a temporary file whose data cannot be synced to disk, packing a module should fail with a clear write-failure message. It should leave neither the target package nor its temporary file behind, the same way unpacking already does. A package that was never confirmed on disk must never replace the real one.

The test already pins unpacking. When out.dll.tmp is a symlink to /dev/null, syncing fails with EINVAL, UnpackPackage returns false, and the message reads "Write failure on out.dll.tmp.  result = -1, errno = 22". PackModule has no matching check here. It probably writes through the temporary name and renames without confirming that the sync succeeded, or it ignores the sync result. So a package that may not be on disk can still be promoted to null.ppk. The pack path should treat a failed sync as a write failure, remove the temporary name and skip the rename.

The pack-side message takes a different form, "Write failure on null.ppk.tmp: Invalid argument", and I keep it that way instead of copying the unpack wording. Other pack failures probably use the strerror style already, though that needs a check. The temporary here is a symlink, so I have to confirm that the cleanup removes the link itself and not /dev/null. The test should create the symlink at null.ppk.tmp, expect PackModule to return false with that exact message, and assert that neither null.ppk nor null.ppk.tmp exists afterwards. It stays under #ifndef _WIN32.